When the RTCP side of a camera session stops by itself, nobody learns why. A receive error, a datagram shorter than an RTCP report, or one too large for the receive buffer all just end the RTCP thread silently, while the media keeps streaming. The host should be told the cause once, naming the UDP port, and the session should go on. A BYE from the camera and a stop we asked for are normal ends and must not count as failures. A fresh open must clear any old reason.

Today CRTCPHandler::Run handles a non-timeout receive error by calling SetStopFlag. It does the same for any datagram shorter than kMinAnsweredLength. A BYE fires onBye_ only when a listener is set, and it is otherwise handled like any other short packet. So every one of these ends looks the same to callers. Only GetLastError survives, and it says nothing about short datagrams. The channel has no way to report a cause. I want the handler to keep a FailureReason. Its text reads "RTCP on UDP port N ended: …". The port comes from the socket's local endpoint, read once at thread start. The kind tells a refused/unreachable port, an oversize datagram (MessageSize, told against kReceiveBufferSize) and a malformed short one apart from a plain socket failure.

The reason must be set together with the stop flag and under the stop lock. If a stop was already requested, the failed receive was woken on purpose, so it records nothing. A BYE has to be found whether or not onBye_ is set, so a short BYE ends cleanly with no failure. Open clears the reason along with stop_. I keep this as a query the channel polls, not a callback. That matches how SessionFailure works in the base channel. A ControlFailure next to it, reported from what is now ReportParserFailure (renamed to cover both), should tell the host once per cause.

The handler test should loop over four cases: a ten-byte datagram, a 5000-byte one, a short BYE, and a bare stop request. Each case checks the kind, and each failing case also checks the exact text with the port. It then checks that Join succeeds and that a new Open leaves LastFailure empty. A channel test should send ten bytes to the RTP port plus one. It then expects the message exactly once, more frames afterwards, and a single "is online".